Several source files, including the sync state store, its tests, the sync schema and the test peer tool, have lines that run past the width the rest of the project keeps to. They also wrap long calls inconsistently. The code is harder to read and review, and it shows up as noise whenever the formatter runs. Please bring these files into line with the project's formatting without changing any behaviour.

Right now `SyncStateStore::prepare` builds `m_put` and `m_setMeta` with the `QStringLiteral` argument packed onto the same line as the `prepare` call. The `clock` lookup chains `.value_or(QString())` onto one long line. These lines run wider than the rest of the code base, and other files share the same problem: the test data rows and `QCOMPARE` calls, the `describe` helper, the argument check for `--clock-offset-ms`, and the aligned attribute table in `SyncSchema::attributes`. I will rewrap them the way the project's formatter lays things out. Arguments move onto a continuation line, long conditions break at `&&`, and the table columns are realigned. I am not hand-tuning each line to a style of my own.

Nothing semantic may move. The SQL for `m_put` stays split across two adjacent string literals, so the text it compiles to is identical, and the `SyncMeta` statement and the `clock` query each keep their single literal unchanged. I need to be careful that whitespace inside literals is untouched, especially the trailing space after "present,". The test data strings must keep exactly the same contents. There are no new tests to write. The existing sync tests should pass unchanged, and that is what confirms this is purely cosmetic. Running the formatter again afterwards should produce no further changes.